When the user confirms Page Setup, Preferences or a thumbnail size, the choice is kept in memory but probably reaches the settings store only when the program closes normally. If the client crashes or is killed, the confirmed choices are lost. They should be written to the store as soon as they are accepted, so they survive an abrupt exit.

Today, accepting a page layout updates the printer's Rows and Columns and the in-memory EXTRA1 record. The test already pins down that EXTRA1 only changes once the printer takes the layout: while a page is open, a second change is refused with "Cannot change this while printing" and the stored rows stay at 2. The gap is that the tregconfig store is probably written only at close. I want the store written at the same point where EXTRA1 is updated, not in a separate save step, so that a refused change never reaches the store either.

In this test I read the store back with a fresh tregconfig through ReadExtra1 and compare the rows and columns as a pair. I check it twice. It must equal (2, 3) right after the accepted setup, and it must still be (2, 3) after the refused one. The same write-at-once rule probably has to hold for the Preferences config and the DiskMan cell size. A steps-driven run ended by SIGKILL, with no close at all, should show that every confirmed value is in the store.